The sources no longer match the project's formatting style, so running the formatter over the conversion driver, its header, the tests and the desktop appearance code produces a stream of unrelated whitespace churn. The mismatches include one-line function bodies, case labels and loops squeezed onto a single line, access specifiers at the wrong indent, and lines running past the column width. I want these files to be exactly what the formatter produces, so that later changes show only real edits and a formatting check passes cleanly. Nothing about behaviour should change.

The conversion driver source currently mixes two habits. Small functions such as RoundHalfEven, PlaySystemSound and ShutDown have their bodies on the same line as the signature. Switch cases like those in ConvertInWorker, DeliverMessages and RunFinishingAction put the statement and the break next to the label. Single-statement for loops sit on one line. Several signatures and expressions run past the column limit, including the constructor, RunTask, ConvertInWorker, the alreadyDone and source conditions, and the ternary that builds the failure reason. The formatter wants all of these written differently, so anyone who formats the file before editing gets a large diff that has nothing to do with their change.

I am not going to adjust these by hand to some style I have in mind. The aim is that the file is a fixed point of the formatter. So I run the tool with the project's configuration and accept what it gives me. That produces some forms I would not pick myself. For example, QMetaObject::invokeMethod with a lambda argument breaks right after the opening parenthesis, even where the whole call fits on one line. I leave those as the tool writes them. If I hand-tune them, the next run of the formatter undoes my work, and I am back where I started.

The rules the output reflects are fairly clear. Free-function bodies always go on their own lines, while short member functions defined inside a class may stay on one line. That is why OutputFiles in the test fixture collapses to a single line while RoundHalfEven expands. Case labels and loop bodies always get their own lines. Access specifiers are indented two spaces inside a class. Long lines wrap at the configured width, with continuation lines aligned under the opening parenthesis or indented after an assignment.

The same run has to cover the other files, or the check still fails on them. In the header, the public and private labels of TDriverView, TFinishingActions and TConversionDriver move in, and the constructor declaration wraps. In the test file, the TGate and fixture specifiers move, and wait loops and lambdas are split. The desktop appearance code has its createMethodCall, its portal reads and its invokeMethod call rewrapped. The format-from-extension test gets its PrintTo body and instantiation list rewrapped as well. There are probably other files in the tree with the same drift, and I still need to run the formatter over the whole source set rather than only the ones I happen to touch.

Since only whitespace and line breaks change, there are few edge cases. The one thing to watch is that no token moves in a way that changes meaning. Operator precedence in the wrapped conditions stays the same because only the line breaks move. The Qt::QueuedConnection argument stays attached to each invokeMethod call. Every break in the switches stays where it was, so there is no new fall-through. Comments also keep their place, such as the one about skipped files keeping their state.

For verification, no new test is needed. The existing driver and extension tests should build and pass unchanged, which confirms the behaviour is untouched. The real check is that running the formatter again over these files, or the format check in dry-run mode, reports no changes. That is the property a later review would rely on.